The balance chart writes race numbers under the plot, and the last one, centred under the right edge, can be cut off at the widget's right side. With many races, 999 or 32767 for example, its wide text spills out. Every race number should stay fully inside the widget.

Today paintEvent in BalanceChart works out the scales, the label width and the plot rectangle inline. The plot's right margin is a fixed 2 * gap. Each across tick's text is centred on its x, and the last tick sits at plot's right edge. So half of that text hangs past the edge, and for wide numbers half a width is more than 2 * gap. The fix is for the right margin to be at least half the width of the last tick's text, plus a little. Widening the margin for every chart would waste space on small ones, so it should grow only when the number needs it.

To make this testable without reading pixels, I'll pull the scale and plot computation into a private layout() that returns the scales, the plot and labelWidth. paintEvent then uses that layout and no longer computes it itself. A public acrossTickTextRects() gives each race number's rectangle, as wide as its text, and paintEvent draws the numbers there, so the test checks the same rectangles that get painted. I'll add QRect to the header. The test should use race counts such as 12, 999 and 32767 on a fixed-size chart, require at least three ticks, and check that the widget's rect contains every text rectangle.